The editor has no way to ask the user for a line of text, such as a name, through the main window. Features that need a typed value have nowhere to go. Add a cancellable text prompt with a caption and a prefilled value. Headless and test runs must be able to answer it without a real dialog.

Today Prompts gives its callers a message, a save path, a block pick and the save-changes question, and nothing that returns free text. I'm adding a pure virtual to Prompts that takes the prompt text, a caption and an initial value. It returns an optional string, and an empty optional means cancel. That keeps "cancelled" apart from "accepted an empty string", which a bare empty string would blur. Putting it on the interface, rather than calling QInputDialog from feature code, keeps callers testable. It also keeps the main window as the owner of the dialog.

Because the method is pure virtual, every implementation must provide it. SilentPrompts returns nullopt, so it acts like a cancel. QtPrompts uses QInputDialog::getText, keeps the typed text only when ok is set, and calls dialogEnded like the other prompts. RecordingPrompts logs the prompt and pops a queued answer, with cancel as the default. Tests should check that a cancel and an accepted empty string are told apart, and that the caption goes through unchanged.